When an EDF recording is discontinuous, the sound it converts to or plays back today has its gaps joined: the records run straight into each other. The time in the audio then drifts from the recording's own clock, and marker and label positions can no longer be matched by ear against real time. Users want an option in the main window to fill the gaps with silence, offered only for discontinuous recordings, for both WAV output and playback.

The main form builds a TConversionTexts from its controls in CurrentTexts, and PreparePlayback runs the conversion straight into a TPlaybackSound's samples. Nothing there says what to do with the gaps, so the engine joins them. The planning and engine side now take TGapMode on the request: PlanConversion places the silent gaps, counts them in the frames, and flags the case of silence combined with resampling. What is left for the form is to give the user the choice and pass it along. I add a checkbox, CBGapsSilence, and enable it in UpdateControls only when a file is open and IsDiscontinuous(*EDFFile) holds. For a continuous recording the setting does nothing, so leaving it enabled would only mislead. CurrentTexts maps the checked state to TGapMode::Silence and otherwise to Join, which keeps today's output as the default. Playback sets sound.OnClock from request.Gaps, so the player probably knows the samples follow the recording's clock. That part still needs a look on the playback side.

A few questions remain. PlanConversion only places gaps when it receives the record runs, so I need to check that the form's call path supplies them. If it doesn't, the checkbox silently has no effect. The UpdateControls call must not dereference EDFFile when no file is open. A test should pin down that Join produces identical output to today, and that Silence adds exactly the SilentSamples to the frame count.